When a clerk opens a note for a change, or answers its delete question, the later save or delete doesn't check that the locks taken at the start still belong to that clerk. If the session is cleared as dead meanwhile and another clerk changes the note or writes off its payment, the first clerk's save can overwrite that work. Likewise, if another user closes the month the note sits in while its card is open, moving the note out of that month or deleting it should be refused. In each case the action should be refused with a clear message, nothing should be written, and the other clerk's work should stand.

Today `SaveNoteChange` takes only the context, the card, the note's id and an error string, and the tests call it without having locked anything. So the save runs on trust. It has no way to tell whether the locks the register took when the card opened (the note's, then its payment's) are still this session's. `DeleteNote` has the same gap between the confirmation callback and the write. It asks the question, and whatever happened while the question waited goes unnoticed.

The failure comes from session clearing. A clerk's session can be judged dead and cleared, which drops his locks. Another clerk can then lock the note, save it at 800.00, or take the payment as a settlement card and write it off. When the first clerk's session beats again and he saves 500.00, nothing stops him. A second, related hole is the stored month. The month check probably looks only at the new sign date. A note signed in February, with February closed by someone else while the card was open, could be moved to March, or deleted, and either would take its payment out of a closed month.

I'll have the change carry what it holds. The register locks the note by its voucher type and id, then the payment by `SettleType` and the close-bill's Auto_ID, and the pair is passed to the save as a `HeldNote`. The save can then confirm that both locks still name this session before writing. I prefer that to re-taking the locks at save time, because a fresh lock would succeed once the other clerk has released his, and the first clerk would still overwrite the 800.00. A write-off needs neither of the card's locks. So even with the session alive and the locks intact, the save must notice that the payment changed underneath it, and refuse with the note-held "changed" text.

The cases have to come out distinct. If the other clerk still holds the lock, the refusal is the busy text naming "钱七：修改". If he has released it, the refusal is the lock-lost text. If only a write-off happened on a live session, the refusal is the changed text. A delete whose payment was written off keeps the existing "此票据已核销，不能删除". Receivables must behave the same as payables: that note comes from customer C01 and is received on its sign date, so the fixture needs that customer. The closed-month case refuses with "应付系统2月已结账,不能执行此操作" for both the change and the delete. The payment's iPeriod has to stay 2.

Besides the save's new parameter, every existing call needs to lock before changing. That includes the long-field test, the close-race test and the rewrite test. The fixture must keep the account connect string so a test can open its own pair of sessions, and it needs the shared session-clearing helpers to clear a session as dead and let it beat again. The opening cards move to a held document in the same way.

The tests should pin down several things: the exact refusal text for each route; that the note's amount is 800 when the other clerk changed it and 1000 otherwise; and the payment's amount, remaining amount and cancel man. They should also check that exactly one close-bill row remains, and that the other clerk's locks are released at the end so no lock leaks into later tests.